There's no way to promote a user to administrator today. The user store can change a user's password, email and profile, but it can't change a user's role. An operator command is planned that makes administrators, and it needs a way to store the new role.

The user repository has narrow update operations: UpdateEmail and UpdatePassword each write a single column plus updated_at by id through db_->Exec and return the error if there is one. Update covers the profile fields, but nothing writes the role column. The operator command for making administrators therefore has no path to persist the change. I'll add an abstract SetRole to the UserRepository interface and implement it the same way as the others: an UPDATE that sets role and updated_at from db_->Now() for the given id.

I'm choosing this over loading the whole model::User and calling Update. A dedicated statement keeps the operation small and avoids overwriting other fields. It also fits the existing pattern. The repository takes the role as a plain string and does no validation, so the command should probably check the value before calling. An unknown id probably just updates zero rows without an error, which the command may want to check separately. Any other implementations of UserRepository, such as test fakes, need the new method. A test should confirm that the role and updated_at change for the target user and that other fields stay as they were.